The stop-order tab needs a few small pictures that the picture set cannot draw yet. These are an empty check box, two check boxes one above the other, two side by side, and four arranged in a square, with the first box of each group ticked. Without them, those buttons and cells on the tab are blank or show no clear meaning. They should be drawn at the usual design size, in the same outline and green tick style as the existing ticked check box, so they match the rest.

Today the drawing switch in narysuj maps each Obrazek value to a painter routine such as osoba, baza or zaznaczone. The enum knows a person, a parcel, a ticked box, arrows, crosses and a few other pictures. The stop-list work on the stop-order tab needs the remaining symbols. For a lone empty box I plan a separate routine that draws a white 22×22 square at (5,5). That avoids adding a boolean to an existing routine.

The multi-box icons share one shape that differs only in where the boxes sit. So I am writing one helper that takes the top-left corners and draws a white square at each. It draws a green round-capped tick polyline only in the first square. With four boxes there is less room, so the side drops from 12 to 11 when there are more than two corners. The tick points reach up to 10 px into the box, so they stay inside either size. The corners are chosen so that pairs are centred: (10,3)/(10,17) vertically and (3,10)/(17,10) horizontally. The quad uses 3 and 18, so the boxes stay within the 32-pixel canvas. I reuse pustyObrazek, kKontur and kZielony for a consistent look.

The enum also needs the new values Image2, Image37, Image40 and Image41. The code that assigns pictures to the tab's buttons probably still needs a look. A test should render each new value and check it is non-null at the design size. It should also check that only the first box carries green pixels.